When an authenticator port moves from one bridge to another, the 802.1X authorizer keeps hold of it throughout the move. It can therefore act on a port that sits between two bridges. The authorizer should let go of such a port before the move and take it back afterwards.

Separately, the lines describing the release step should appear in the plan's output where the release actually happens, before the ports move. Today they end up elsewhere in the listing, which makes the run harder to read.

Right now a port commit lets go of its port only when `afresh_` or `leaving_` is set. A port that stays under port control but changes bridge falls under neither, so the authorizer keeps it across the move. I will add a third reason, a moving flag, and fold it into `lets_go()`. The port is then released in the same close stage the other two cases already use. The entry point on `PortsCommit` takes a port index and marks only commits whose index is in range and whose port role is an authenticator. Moving a supplicant or a plain port should change nothing. Whoever builds the plan needs to call it for each authenticator port it moves. That caller, and the path that takes the port back after the move (probably the same one a fresh take uses), still need a look.

`release()` currently returns nothing. The let-go and close steps append their lines to `st.out.actions`, which probably surface only when `finish()` builds the outcome, so they land after the move lines. I will note the action count before releasing, copy out everything appended after it, and truncate the list back to that size. The caller can then print those lines at the release step, and the dry run does exactly that. Slicing the list this way reuses the existing output machinery rather than threading a second sink through `let_go_first` and `close`.

A refused commit still returns without releasing, now with an empty list. A test should show that a dry run moving an authenticator port lists the release lines before the move, and that a non-authenticator port moving between bridges is not let go.